Some file statistics are wrong or missing. A legacy AVI whose movi list is larger than 2 GB gets a wrong movi size. Where an audio stream's header gives no average byte rate, as with ffmpeg's VBR MP3, the audio preload cannot be worked out. For OGM/Ogg files, audio sizes come only from the headers, and there is no progress while inspecting them. The movi size should be right past 2 GB, and the preload should be worked out for such streams. Ogg audio should report its real size, and progress should be shown for OGM files as it already is for AVI.

Right now `AviFileInfo::moviSize` is a `std::int32_t`. A legacy AVI's movi list can be larger than 2 GB, and then the field wraps negative. I will widen it to `std::int64_t` and note that it is read unsigned. The walk code that fills it probably needs a look, so that it reads the size as an unsigned 32-bit value before storing it.

For the preload, the rate used is the first audio stream's average bytes per second. ffmpeg's VBR MP3 leaves that at zero. The only fallback is that stream's index bytes divided by its running time, and that is known only after `readIndexes`. So the walk should only note the first data chunks of movi, in file order: which of the first chunks each is, whether it is a "wb" chunk, its stream number and its size. `inspectAvi` then fills the preload fields once the index totals exist. Those records go into a new `preloadChunks` vector next to `preloadMs`. A chunk that is not audio still has to give the "No audio preload" text for its slot. A stream number outside the shown streams must not index past the fields.

On the Ogg side, I want one scan of the data pages to count packets and bytes for each stream. That gives frame counts and real audio sizes, so `AudioSummary::sizeSource` gains a "pages" value, and its comment should say so. Reading the whole file is slow, so `inspectOgm` takes a `Progress` like `inspectAvi` does, with a defaulted argument. Callers such as `inspect` probably need to pass it through.

Tests should cover three things:
- an AVI whose movi size is above 0x7FFFFFFF;
- a frame-counted MP3 stream with a zero average rate, which should still get a preload in ms;
- an Ogg file whose audio reports "pages" as its size source.